Opening the patient list collects every row into a temporary list before any row reaches the grid, so the whole list is held twice in memory. Rows should go into the grid as they are read, in id order, while the grid can still make room ahead of time.

Right now frmOpen::search calls readPatientList, which returns a std::vector<PatientListRow>. The search reserves grid rows for rows.size() and then adds each row with a running qint16 counter. When the table splits, the reader also gathers the lower ids into that vector while the upper part is read on its own reader connection, then appends the upper part. Nothing reaches the grid until every row is in memory.

I'm changing readPatientList to take two callbacks. expect is told how many rows at most will follow, before the first row, when that is known. take receives each row in id order. The search passes a lambda that reserves grid rows and another that keeps the counter and calls addRow. A lazy iterator is the other choice the code suggests, but it would not fit with the async upper part. With callbacks, the lower rows stream straight into the grid and the upper rows are handed over after upper.get().

expect is an upper bound (split->end - split->low), so the grid may reserve more rows than it gets. In the unsplit path expect is not called at all, which means reserving becomes optional. The timing harness and the test need the new signature. The test should check that the order and the cells match the statement, and that the row count does not exceed atMost.